Data files such as constbank.xml are looked up in a list of folders, with the current folder first, and the first copy found is used. That means a copy in the current folder is used even if another user put it there or could change it, for example when the file or its folder is writable by everyone or the file belongs to someone else. Such a copy should be skipped and the search should move on to the next folder that has the file. Files in the user's own folders should still be found as they are today.

Today FindDataFileIn walks the folder list and returns the path of the file in the first folder that contains the name. The existing test, DataFileIsTakenFromTheFirstFolderThatHasIt, pins down exactly that order. The only thing checked is whether the file exists. Because the current folder comes first, whoever can write there decides which constant bank the program loads. I don't want to drop the current folder from the search, since that is how people run from a working copy. Instead, each candidate should be checked against who could have placed or altered it.

A copy is passed over if it is not owned by the user running the program, if it is writable by group or others, or if its folder is writable by others without the sticky bit. The sticky case matters. In a folder like that, others can create files but cannot replace or rename ours, so an own, non-writable file there is still taken. When a copy is passed over, the search goes on to the next folder in the list, not to an error. Ownership by another user can only be arranged by root through chown, so that case runs only when geteuid is 0 and is skipped otherwise.

Since folder permissions now count, the fixture's Folder helper needs an optional permissions argument. The tests must not depend on the umask. I'll define a Private mode (owner all, group and others read and execute) and give the existing search-order test's folders that mode. That includes data/vx4pult and inst/share/vx4pult, which the search probably resolves under XDG_DATA_HOME and the install prefix. Otherwise a loose umask could make the old test fail for reasons unrelated to its point.

The new test uses a table of cases with SCOPED_TRACE, with the same file in the current folder and beside the program. Before each case it resets the folder to Private and recreates the file as 0644, so the cases don't leak into each other. It then applies one change and checks which path FindDataFileIn returns. Expected results: the own file is taken, a file writable by all is passed over, a folder writable by all is passed over, a sticky folder writable by all is taken, and a file owned by another user is passed over.